The update checker works, but nothing in the main window reaches it. The Help menu offers only About, and About's "Updates:" row is fixed text that never changes. Users need a way to open the update window from Help, and Help should say when a newer version is known. About should show the real update state and let users click through to the update window.

Today menu_state copies only the view, the theme and the recent list into MenuState. Help menu builds a single About item, and dispatch_command calls dialogs::show_about(state.main) with nothing else. So the only way into the update window is the first-start path. I'll set menu.update_available from state.update->newer_known(). The menu is rebuilt on every click, so the label follows the last check without any refresh wiring. I'll add a HelpCheckUpdates case that calls state.update->show_window(state.main).

For About, I'll pass an AboutUpdatesRow instead of having the dialog code depend on the update service. The row holds the widened about_updates_text of the current status, plus HelpCheckUpdates as the command the link sends back to the owner. That keeps the menu route and the About route in one handler. One edge case is an About window that is already open: show_about then updates the command and brings the window to the front, but keeps the old text. Tests should pin the menu labels and ids and every text the About row can show.